Creating an isolated test environment always redirects the whole process's settings and temporary-file variables to it. If a test makes a shorter-lived one, those variables keep pointing at its folder after it is deleted. Only the test run's own environment should redirect them.

Today the IsolatedEnvironment constructor creates the config and tmp folders under a QTemporaryDir. It then sets XDG_CONFIG_HOME and TMPDIR for the process, and every instance does this. That fits the single instance the test main macro creates before QApplication. But environment variables are process-wide and outlive the object. A test that builds its own, shorter-lived instance silently takes over those variables. When that instance is destroyed and its folder removed, later reads lead into a folder that no longer exists, or elsewhere.

I could restore the old values in the destructor. Qt may already have read them by then, though, so that is fragile. Instead I'll move the redirect into an explicit const member, applyToThisProcess(), documented as only for the run's own folder. The macro calls it right after construction, still before QApplication, so the run's own environment behaves as it does now. Any other place that constructs IsolatedEnvironment probably needs a look, in case it relied on the side effect. A test should pin down two things. After applyToThisProcess(), XDG_CONFIG_HOME and TMPDIR equal configHome() and tempDir(). Constructing a second instance then leaves both unchanged.